The installer reads its package, meaning the program file, a Setup.dat beside it, or the volume files, while other programs may still open those files for writing or rename them. The package can therefore change after it has been checked and before it is installed. What is checked should be exactly what gets installed. If a package file is already open for writing when the installer starts, the installer should refuse with an open error. While the installer is alive, nobody else should be able to write or rename any package file. Once the installer is gone, the files should be writable again.

Today the installer opens the package files while letting others keep writing them. The existing test ProgramFileIsReadWhileOthersWriteIt says so directly: it opens Setup.exe with GENERIC_WRITE and shared read and write, and then expects TInstaller to construct without throwing. The same probably holds for Setup.dat and for the volumes that OpenVolume opens. The checksums, and the per-volume digests the package format now carries, only mean something if the bytes cannot change between the check and the copy. A file that another process can write or rename at any moment breaks that.

My plan is to hold each file from its first read until the installer is destroyed. The installer gets a Hold(path) helper that opens the file for reading only and shares it for reading only, with no write or delete sharing. Each held stream goes into a member vector, FHeld, so the handles live exactly as long as the installer does. OpenFirst and OpenVolume should go through it. The program file or Setup.dat is held from the header read onward, and each volume from its first touch. The check thread reads volumes too, so I still need to look at whether FHeld is filled from that thread. If it is, it needs the same locking as the other shared state.

I considered two other routes. Reopening with deny-write on each read leaves gaps between reads in which the file can be replaced. Copying the package aside first costs a full extra pass over packages that can be many gigabytes. A handle held across the whole life of the installer closes the gaps and costs nothing. Leaving out FILE_SHARE_DELETE also blocks MoveFile, which blocks a swap of the file under the same name.

There are a few edge cases. If a writer already has the file open, our open with read-only sharing fails, and that should surface as EFOpenError instead of being worked around. That reverses what the old test asserted. Holding must also end cleanly: once the installer is destroyed, a writer has to be able to open the file again, so nothing may leak past the destructor. Volumes add a wrinkle, because they sit beside the program under names from VolumeFileName and are found through GetProgramFolder. Every volume the installer opens needs holding, not just the first file.

The test replaces the old one with a loop over three places: Setup.exe carrying the package, a stub Setup.exe with Setup.dat beside it, and a package split into volumes where the row targets Setup-2.bin. For the volume case I write a wide package with PackageFormat::MinVolumeSize (64 KiB according to the comment) and 200000 bytes of pseudo-random noise, so the data runs into further volumes. The noise is probably random so that it does not shrink. The writer and VolumeFileName come from the package headers, so the test needs the writer, volume and path-utility includes.

Each row pins down four things. With a writer open, construction throws EFOpenError. With an installer alive, a late writer gets INVALID_HANDLE_VALUE and MoveFileA to a ".old" name fails. After the installer's scope ends, a writer can open the file again. The package path goes into each message so a failing row names its file.